The code builds empty strings in two different ways: some places write QString(QLatin1String("")) and others use QStringLiteral. I want the empty-string construction in the disk catalog and the lsblk mapper to use the same style. The output should stay exactly as it is, and the code should read consistently.

In DiskCatalog, printedMountPoint returns an empty string for an unmounted volume, and information() inserts an empty kVolumeName when the entry lacks one. Both build that empty string as QString(QLatin1String("")). The lsblk mapper does the same for the kContent of a disk with no partition table, while the neighbouring branches of that ternary already use QStringLiteral. The wrapping adds noise and breaks with the rest of the code. I am switching these spots to QStringLiteral(""). I am not using QString() or {}: with QStringLiteral, all three ternary branches in the mapper have the same form, and the empty value still reads as an explicit string literal.

The resulting values are still empty QStrings, so serialized output, such as the plist or text printing of mount points and volume names, does not change. Existing tests that check an unmounted volume's mount point, a missing volume name, and the content of a disk with no partition table should pass without being touched. I also want to search the rest of the project for other QString(QLatin1String("")) uses so the style stays consistent.